The -h schema option accepts any plain SQL identifier, so names such as pg_catalog, information_schema or temp get through. The repository would then be created in a database system's own schema, where it vanishes or mixes with system tables. Such names should be refused with an error that says why.

In settleSchemaPrefix, a non-empty schema that fails isSchemaPrefix prints one fixed message, "is not an SQL identifier", then sets errSw and schemaRefused. Once isSchemaPrefix also refuses system schemas (pg_* names, information_schema, temp), that fixed text would be wrong for a name like pg_catalog, which is a perfectly good identifier. I could compare checkSchemaPrefix here myself, the way the ZEPImport option parser does. It is simpler to print whatever schemaRefusal(schema) returns, since it already yields the right phrase for each case. Because this message puts the reason after "in -h parameter", that one string reads correctly for both refusals.

The refusal flow is unchanged: flush, errSw = 1, schemaRefused. The check is case-insensitive, and a trailing dot is stripped before it, so "PG_TEMP." is refused too. Tests should pin down the exact text for a malformed name and for a system name, and that an ordinary name and an empty one are still accepted.